The viewer is getting a way to follow a telemetry log while the receiver is still writing it. Its tests cannot exercise that yet. The shared test helpers can only write a whole log, truncating any file already there. Tests need to grow a log the way the receiver does: later lines that continue the same log, added to the end of the existing file, either one line at a time or in pieces. Those added lines must be exactly what a whole-file write would have produced, so the tests can compare a followed log against one loaded in one go.

Today `WriteLog` builds every line in one loop from 0 to `lines` and writes the result to a truncated file. Line i gets its timestamp from 12:00:00 of `day` plus i seconds, an uptime of `uptime_base` + i, and the other fields also vary with i. `WriteText` also truncates. Neither helper can produce lines 200 to 209 of a log already written, and neither can add bytes to the end of a file. A follow test needs both.

I will move line generation into a function that takes a first index and a count, and keep the same per-line formula. `WriteLog` then just calls it starting from 0. This way a log written whole and a log written in parts are identical byte for byte. A test can load the whole log into one window, grow the same log in another, and expect the same grid and chart. Copying the loop into a second helper could drift from the original and quietly break that equality.

For appending, I want a helper that opens the file with Append and Unbuffered and does one write. The receiver adds a line or a piece at once, and the follower should see each addition as one change, not as several buffered flushes. Because the bytes come from the caller, a test can split a line and append only its first part. That lets it check that a half line without CR LF is held back until the rest arrives. A count of 0 simply yields an empty array. Callers must pass the same `uptime_base` and `day` they used for the start of the log.

The tests built on these helpers should pin down a few behaviours. Appended records must show exactly as a whole load would show them. An incomplete trailing line must not appear until it is finished. The "Follow Log" command in the File menu must start off and be checkable.